The test sources and several implementation files no longer match the project's formatting style. Include blocks are split into odd groups: a test's own header sits first and apart, and "mock/RowName.h" floats in its own block, sometimes above the system headers. Long expectations and error-message strings run well past the column limit. Access specifiers and one-line case labels are laid out by hand. The wanted outcome is that these files read as if the formatter had just been run over them, with every include in one sorted run and long lines wrapped. Behaviour stays exactly as it is, so the cleanup is safe to review.

The folder-walker test file opens with its own header, "survey/FolderWalker.h", in a block of its own. After gtest comes "mock/RowName.h", with <unistd.h> directly under it in the same block. The same pattern shows up in the TextFile and BaselineFile tests, in the compare tests, and in a shared fixture header. In that fixture header RowName even comes before <gtest/gtest.h>. The likely cause is that the RowName include was pasted into each file by hand and never formatted. Several expectation lines also go past the column limit, for example the SurveyTest comparisons and the Sjis message literals.

I want the formatter's view of these files, not a hand-tuned one. The main-header-first convention the files seem to be reaching for would need a configured IncludeIsMainRegex and its own group. What the formatter does with these files is sort the project headers into a single block after the system ones. That puts "mock/RowName.h" between "mock/FailingFileIo.h" and "mock/TempDrive.h", or ahead of "platform/Error.h", and moves "survey/FolderWalker.h" down beside "survey/SurveyFixture.h". I accept that. One consistent rule beats keeping an exception alive by hand. Moving headers lower is fine as long as each one still stands on its own, and they already do, since every test file already builds with its header first.

Wrapping the strings needs care. The long Japanese message in the FolderLimit test breaks into two adjacent literals inside one Sjis call. Adjacent literals concatenate at compile time, so the converted text is the same. The split point matters only for readability, and the byte sequence is unchanged. In the implementation, ThrowTooManyFolders and ThrowTooManyFiles wrap their operator+ chains across more lines. The text itself stays the same, including the foldersPerLevel and listSlots - 1 values that those tests compare against. ReasonText's single-line case labels become case-then-return pairs. EACCES still falls through to EPERM and EMFILE still falls through to ENFILE, so each errno keeps its message.

Some other spots only re-wrap. The FolderLimitCase list in INSTANTIATE_TEST_SUITE_P gets a wrapped last element. The BaselineFile ReadCase table spreads four of its longer rows one field per line. The "protected:" specifier gets the style's indent, the trailing date comment on AUTOEXEC.BAT realigns with the one below it, and long single-statement for loops move their body onto the next line. None of this changes a value.

No new test is needed, because the change is purely textual. Still, the existing suites are the check. The survey tests compare exact lines built from kTail, the failure tests compare the full Sjis messages, and the parameterized rows are named through test::RowName. If all of these still pass under the same names, the line breaks did nothing. I should also build every file with moved includes, since a header that had been leaning on an earlier include would only show up as a compile error.

I also need to confirm that the formatter config actually produces these results. Otherwise the next person to run the formatter will undo the work. If the config does not sort includes this way or enforce this width, it needs adjusting so the tree stays stable when formatted again.